The sources do not follow one consistent layout. Trailing comments carry uneven padding, short functions and loop or if/else bodies sit on one line in some places and not others, and some lines run wider than elsewhere. I want the whole codebase to match one agreed format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments are padded out past what their lines need. The slot constants align their comments to a column three spaces past the longest declaration. In the Algebra struct, the members from ScratchA through unknown2 align their comments to a column well past the longest declaration, and hasDecimalPoint's comment is padded the same way. The result is a layout that probably matches no single rule. Other files show the same drift. They mix one-line function bodies with full ones, put if/else chains and for bodies on the controlling line, and wrap long expressions and initializer lists at different widths. I treat this as one reformatting pass over the project, with no hand-tuning of individual places.

For this file, the project style aligns each run of consecutive commented lines one space past its longest code part. The parseError line has no comment and sits between unknown2 and hasDecimalPoint, so it breaks the run. That leaves hasDecimalPoint on its own with a single space. Names, values, types and default initializers stay exactly as they are. Only whitespace inside lines changes, and no line moves. The check is that the project builds unchanged and that running the formatter again produces no further changes.